The value describing what a file dialog should show (its filters, title and default extension) has a name that reads like a static specification. It is really a request handed to the platform. The type and its parameters should be renamed throughout so callers and hosts read naturally. Behaviour must stay exactly the same.

Right now FileCommands::ShowOpenDialog and ShowSaveDialog take a FileDialogSpec named spec. Each wraps the free gs::ShowOpenDialog or gs::ShowSaveDialog with a lambda that forwards to host_.OpenFileDialog or host_.SaveFileDialog. The struct itself only carries filters, title and defaultExtension, plus a defaulted operator==. It is what the file commands ask of the platform dialog, so "request" describes it better than "spec". This is a pure rename: there is no alias and no behaviour change. That keeps one name in use everywhere instead of two that drift apart.

The rename has to reach everywhere the type appears. That covers the struct, the factory functions such as OpenIconDialog and SaveAsDialog, the OpenDialogFn and SaveDialogFn aliases, the FileCommandHost virtuals, the Qt RealDialogs seam and NameFilters, and the usage comment in the header. Other implementers of FileCommandHost or DialogSeam, probably test fakes, still need a look so their overrides match. Existing tests that compare dialogs with == should keep passing unchanged once they are renamed.